When Convert All to Bitmap asks to confirm a huge extraction and the user answers No, the destination folder they just picked may stay behind on disk, empty, even though it did not exist before. A declined or failed run should leave nothing behind.

In ConvertToBmpClick the code proposes a "_bitmaps" folder next to the source. It asks for a destination through dialogs_.folder and calls mkpath on it. Only after that does it size the output and, for a big job, ask whether to continue. If the answer is No, or sizing throws, the function returns and the folder stays. The folder may have been made just for this run, either by the dialog for its proposal or by mkpath. I record whether the proposal existed before the dialog opens. I call the folder made for the run if the destination does not exist before mkpath, or if it is the proposal (compared as clean absolute paths) and the proposal did not exist beforehand.

A small giveUp helper then calls rmdir only in that case. It runs on the No path and in the catch. I use rmdir rather than a recursive remove, so a folder that somehow holds files is never wiped, and a folder the user already had is never touched.

The test answers No after choosing the offered big/level_bitmaps. It checks that a second question was asked, that the folder no longer exists, and that big/ still holds one entry.